Opening a project and accepting a recovery offer load a project file through two separate, identical copies of the same steps. They should stay one behaviour. An unreadable file says "Failed!", a damaged one shows its format error, and the current list is kept in both cases. Entries whose source is gone are named in one message. In the encode tests, the clip a test converts from should read clearly as the source.

Right now offerRecovery and openProject each build a JobList and call loadProjectFile with sourceFileExists and a leftOut vector. Each maps FileAccessError to kFailed and FileFormatError to its what() text. Only on success does each call replaceList and then leftOutMessage for any left-out entries. The two bodies differ only in passing path versus *path, so a later fix to one could easily miss the other. I'll move the body into one private member, openProjectFile(path), and declare it in the header with a comment on the read-then-replace contract. Both callers then reduce to a single call. Recovery keeps its earlier early return. openProject keeps its earlier returns and its passBusyRule check before loading. Folding the busy check into the shared member is the wrong move, because recovery would then pick up a check it never ran.

In the encode tests, StartFarPastAGuessedLength and ConvertsAroundTheDamage name their ClipSpec "spec", which says nothing about its role. I'll rename it to "source", since it describes the input that makeClip produces and that gets converted or damaged. Behaviour is unchanged. Tests for the shared member should check that a damaged or missing file leaves the list alone on both paths, and that left-out entries arrive in a single message.